The FTP client tells the engine only when a command's state changes. During a long GET or PUT, such as a firmware image of several megabytes, nobody can see how far the transfer has come. The engine should get byte counts of the running transfer, and engine tests need a test double that can hand those counts out on demand.

The port is getting a way to register a transfer-progress handler. It has a default that does nothing, so the fake client in this test header keeps compiling without it. The fake should override it anyway. Otherwise engine tests cannot drive the progress path the way they drive states through fire(). So I store the handler in a private member and add a progress(done, total, elapsedMs, source) call for tests. When a test omits the source, it defaults to the first argument of the last executed command. That matches what the real client reports: the local path of a PUT and the remote path of a GET, each being the command's first argument.

To derive the source I need FirstArgument. It takes the text after the verb, strips quotes when the argument is quoted, and otherwise stops at the next space. It returns an empty string when there is no argument. lastSource() returns empty when no command has run. I make FirstArgument static so tests can check it directly. Quoted paths with spaces, a bare argument with nothing after it, and a command with no argument all deserve a quick test.